The webhook outbox code reports failures by returning an empty optional and writing the reason through a separate `std::string*` out-parameter. This applies to reading the receiver configuration and to turning a webhook body into messages. Every caller has to declare a spare string, pass it in, and remember to read it. The config-reading caller even has to guess "cannot read it" when the string came back empty. The file also keeps its own copy of a trimming helper that other files duplicate too. I want each failure to carry its reason with the result, and the shared text helpers used instead of local copies. The messages and behaviour must not change.

Right now `ParseWebhookConfig` walks the text line by line. It returns `std::nullopt` on a line that is neither "key = value" nor a receiver header, on an unknown or bad setting, and on a receiver without phones. Each time it fills `*problem` first. `MessagesFromWebhook` does the same for a body that is not a JSON object, one that is not a version 4 webhook with an "alerts" list, an unknown receiver, and an alert that is not an object. In both functions the reason and the result travel separately. That is why the listen code pre-declares `problem`, and why the config path falls back to a literal "cannot read it" when the file could not be opened and `problem` stayed empty.

I will make both functions return an `ErrorOr` of their old value type and build each failure with `Failure(...)`, using exactly the texts they write today. The success paths return the built `config` or `messages` as before. A local `using Result` alias keeps the failure lines short, and some of the short `if`s collapse to one line each. I prefer this to keeping the optional and adding a helper that sets the string. The out-parameter is the real problem: it lets a caller forget the reason or pass a null pointer. The sibling files are moving the same way, with `ReadMessageText` and `ParsePolicyOption` now returning `ErrorOr`, so one shape across the outbox is easier to read.

The local `Trim` goes too, in favour of the one in the shared text utilities. There is a subtle edge here. This copy strips only space, tab and carriage return, while the copy being dropped elsewhere also strips newline. I still need to check what the shared one strips. The lines probably come from reading the `istringstream` line by line, so they should carry no newline, and the extra character would then not matter. `Split` and the other local helpers stay in place.

The header declarations and their comments change to match. In the listen code, `Handle` now logs and answers 400 with `messages.Reason()`. `ReceiveWebhooks` builds a `Failure("cannot read it")` itself when the file stream is bad, so the message it prints stays the same without the empty-string check. Any other callers or tests that pass a `problem` pointer need to be found and updated, because the old signatures are gone.

Tests should pin the exact reason text for each failure path in both functions. That includes the line prefix from `where`, the quoted key for a bad setting, "receiver NAME has no phones", and the quoted receiver name when the configuration has no such receiver. A valid configuration and body should still produce the same receivers, template and messages. Values padded with spaces, tabs or carriage returns should still trim the same way.